The client "open" tests still include headers from their old locations under the server directory (mdsio, ctitypes, opcreq), which now live under opclink and common. The tests also lean on a real server to answer the application's port calls and the session and OPC link ports. They should build against the new header layout and run against test doubles instead, with no server behind them.

OpenTest's constructor today installs the event seams and the client seams and nothing else. Whatever the application asks its server port, the session layer or the OPC link then falls through to whatever is globally installed. With the server split into session, opclink, common and app layers, that is no longer a working server. mdsio and opcreq now sit under opclink, and ctitypes under common, so the includes have to follow. I will add the running_app helper plus the session and opclink server-double headers.

For the application port I will use apptest::ForwardingAppPort rather than write a new fake. With nothing installed beneath it, it reports ACTIVE (state 4), side A, simplex, no peripherals and a counting GetUniqueID, which is all the open path needs. I will declare the three doubles as members before app so they are built before CTIApplication and destroyed after it. The constructor then installs the app-port double, the session double and the link double. ForwardingAppPort's destructor uninstalls it and puts back the port it replaced. I still need to confirm that the session and link doubles also uninstall when they are destroyed. The existing open tests should pass unchanged, with the login wait queue left empty.